tvrtool should refuse input that is not a regular file and exit with status 2, naming the path. Today a directory or a FIFO can be passed as a layout file. A FIFO is worse than a directory, because opening it to read blocks until a writer turns up, so the tool just hangs. The error should read "<path>: is not a regular file". The exit-status tests should cover both cases, for every loader that reads a file.

The exitStatus tests run tvrtool with each loader against the inputs GOOD, MISSING, MAGIC, SHORT and REFUSED. GOOD is expected to exit 0 and the rest 2. Two kinds of path are not tested: a folder and a FIFO. A FIFO is the dangerous one. If the loader opens it to read before checking what it is, the open blocks and tvrtool never returns. The check has to look at the path's type with stat before opening it, so the file is refused for what it is and never read. I will add FOLDER and FIFO to the exitStatus_data table with an expected status of 2. Doing it there means every loader combination covers them without extra test code.

For FOLDER I can pass the temporary directory itself, m_dir->path(). For FIFO I create "pipe.tvr" with mkfifo and mode 0600 inside the test. That needs the sys/stat.h include, and QCOMPARE should confirm that mkfifo returned 0. On a FIFO run the test also checks that stderr contains the path followed by ": is not a regular file". That pins the message, not just the status. The folder message may differ, because the GUI's load code says "It is a directory." for that case, so I leave its text unpinned here. The tool itself probably needs its loading path changed to make these checks pass, and that still needs a look.